When the field separator is changed in the add-graphs dialog, every loaded text source is re-read with the new separator. That includes an entry loaded from the clipboard, whose contents may have changed since it was added. The clipboard entry should keep the data it was loaded with.

Right now TAddGraphsModel::SetFieldSeparator stores the new separator and walks files_. For every node whose Caption does not end in ".mat" (case-insensitive), it builds a fresh TFileNode from the caption and calls LoadText. If that succeeds, the old node is replaced. A node captioned "<Clipboard>" goes through the same path, so LoadText probably reads whatever the clipboard holds now. The user's earlier paste can then be quietly swapped for unrelated text. I'll add a second exclusion next to the MAT check: a case-insensitive compare of the caption against "<Clipboard>". I'll also add a comment giving the reason for both skips.

Re-parsing a cached copy of the clipboard text with the new separator would be nicer, but the node doesn't seem to keep its raw text. So skipping the entry is the minimal fix. The trade-off is that the clipboard entry keeps its old split. I still need to check that "<Clipboard>" is exactly the caption used where that node is created. A test should load a clipboard entry, change the clipboard, switch the separator, and confirm the entry's data stays the same while file entries are re-read.